The source doesn't match the project's formatting style. Include order is inconsistent: some project headers aren't alphabetical, and third-party headers sit oddly among system ones. Some lines run past the column limit, and lambdas, switch cases and one-line function bodies are packed together. The code should be formatted uniformly so style noise stops showing up in unrelated reviews. Behaviour must not change.

In this test file, a blank line separates the gtest include from the system headers. The project includes are also out of alphabetical order: "module/module_dump.h" comes before the "board/" and "emulator/" headers. The DeviceWatcher test passes its callback lambda inline, with the trailing period argument 20 tacked onto the closing brace. That layout is hard to read and is not what the formatter produces.

I am reformatting rather than restructuring. Pulling the lambda into a named variable would also shorten the call, but it changes the code's shape for no gain. The goal is for the formatter's output to be the canonical form, so the other files get the same treatment. That covers the EmulatedBoard setters, the switch in Esc, OutcomeClass, the DeviceWatcher constructor signature and the long EXPECT_EQ chain. I also move the fmt include in the report code to where the formatter wants it, next to the file's own header. Everything is whitespace and include order, so the existing tests should pass unchanged and are the check. No new test is needed. I still need to confirm that reordering includes exposes no header that depended on an earlier include.